A statement that fails outside a transaction is never surfaced to the owner: endpoints that run a single statement ignore its result and report success. Store-level failure tracking must also let outer request handling notice failures without transactions clobbering each other's view.

Today the store keeps a single boolean, m_failed, which run() sets when prepare or exec fails and begin() clears. StoreTransaction::commit checks it. That works only inside a transaction: anything failing before begin() is wiped, and a caller outside any transaction has no way to ask "did my statements fail?" without someone else resetting the flag underneath it. I want request handling to compare before and after around an endpoint, and a reset-on-begin flag breaks that as soon as the endpoint opens a transaction.

So I replace the flag with a monotonically growing count, failures(), and drop the reset in begin(). StoreTransaction records the count when it is constructed and commits only if it is unchanged. This is better than resetting a flag because nested observers, a transaction and the surrounding request, each keep their own baseline. run() increments on either error path. The answer path probably snapshots failures() and refuses if it moved. A test should pin down two things. First, a failed statement before a transaction does not block that transaction's commit. Second, a failure inside one still does.